When the server runs headless as a service, a connection that waits for a free slot past the limit and is then closed unanswered leaves no line in the log. Every connection should have a line, including these. Connections taken or refused just before shutdown should not be lost either.

Today cHeadless::CreateServer wires window.logConnection so that accepted and refused connections get their lines. The server only reports those two kinds. When PlaceWaiting gives up on a waiting connection, because it waited too long or the listener closed, it refuses it silently. The windowed UI is fine with that, since its log box passes over such connections. A service's log should still show one, so I'm adding a separate optional callback, logOverLimit. If I reused logConnection(false, …), the window would start logging these. Headless sets the callback and logs the usual refused text with " (over the limit)" appended. The window leaves it unset, so nothing changes there.

News reaches the window only after a short pause. So at Stop I call StopServer first and then DeliverNews, which has to become public, before the timers and UnloadSlots run. Otherwise the last lines die with the program. A test should fill the limit with live streams and send one more request. Because the limit counts from slot 0, maxcon=1 serves two streams. The extra request should get an empty answer and exactly one "127.0.0.1 (over the limit)" line.